Today the BMF layout checker reports each violation only as a byte offset, a block and a human-readable message. Callers and tests cannot tell which rule was broken without parsing message text, which is fragile. Each violation should say, in a machine-checkable way, which layout rule it breaks.

Right now `BmfViolation` carries `byte_offset`, `block` and `message`, and `Checker::Report` builds one from an offset, a block and a string. Code that wants to react to a particular kind of failure, such as a bad index versus a wrong vertex order, has to match against the message wording. Those messages embed numbers, so that matching is brittle. Some rules also share an offset. A vertex count over 65535 and V over 3T both report at `start + at.vertex_count`, so the offset cannot tell them apart either.

I'll add an enum listing every rule of the layout, with a comment stating each bound. It covers block count, strip flag, name length, name terminator, vertex and triangle counts, vertex budget, index range, first-use order, unused vertices and trailing bytes. I'll put it as the first field of `BmfViolation` and make `Report` take it. An enum beats string tags because callers can switch on it and the compiler checks the spelling. Every `Report` call must name its rule. That includes the ones further down for unused vertices, block count, strip flag and trailing bytes, which still need a look, along with any aggregate initialisers of `BmfViolation` elsewhere. Tests should assert the rule as well as the offset for each case. They should especially cover the empty name and the over-long name, which both map to name_length, and a missing versus an early zero byte, which both map to name_terminator.